When the tool cannot load a file, it always reports "not an image file the library reads". That hides the real reason when a reader recognised the file and refused it, such as a TIFF with bit-plane (separate) layout. The error should carry the reader's own reason, so users know why their file failed.

LoadAnyImage tries the PNM path first. Otherwise it calls image.Load, and on failure it sets a fixed string. So a file the TIFF reader knows but rejects, such as planar-separate data, looks the same as a file of unknown type. The library already has a last-warning channel that readers fill with their complaint (ImgLastWarning in ImgDiagnostics.h). I'll clear it just before Load. If it is non-empty afterwards, I'll use it as the error, and otherwise keep the old generic text. The clearing matters: without it, a warning left over from an earlier load in the same process could be passed off as this file's reason. I'm relying on ImgLastWarning returning a non-null pointer, which the emptiness check depends on.

The test converts a tiffcp "-p separate" TIFF and expects status 1. It also expects the output to contain the path followed by the reader's "Sorry, can not handle bit plane images" message. When tiffcp is missing, the test skips.